In batch mode the analyses and the CSV/WAV exports resolve their signal and time selections separately, so the analysed samples can differ from the exported ones and one selection can be refused while the other is accepted. When the model's own times are refused, the export checks are skipped entirely, so a misspelled signal name goes unreported until late or not at all. The timeout message also prints the seconds in the stream's default number format. I want one selection shared by every output, with every selection, window or rate problem reported before the model is built, and a cleanly formatted timeout value.

Right now RunBatch makes two separate passes over the request. It first calls ResolveAnalysis with the analysis options and the selection, which yields a TResolvedSelection or a problem string. Then ResolveExportRange calls ResolveSelection to produce the TDataRange used by WriteSamplesCsv and WriteSamplesWav. WriteOutputs carries both objects, sending the range to the sample writers and the resolved selection to WriteAnalysis. ResolveExportRange also returns true at once when CheckModelTimes reports that the model's times are refused, and in that case nothing about the selection is checked.

The root problem is that "what the outputs cover" is decided in two places. Any difference between ResolveAnalysis and ResolveSelection, such as how names are matched or how bounds are clamped, means the analysis describes different quanta from the ones the CSV holds. I could keep both and check that they agree. It is simpler to drop the analysis-specific resolution and make the TDataRange the single answer. I will rename ResolveExportRange to ResolveOutputs, since it now covers everything. It first validates the analysis request on its own terms through CheckAnalysisRequest, which handles things like the window. Then it calls ResolveSelection with the least span the requested analyses need, taken from AnalysisLeast, so a selection too short for an analysis is refused at the same point as an empty or out-of-range one. WriteAnalysis then receives the range rather than a separate selection.

The model-times branch needs care. The comment says refused times are left for the run to report, so I keep the early return. Before it, I still check the signal names through SignalsNamed inside the same try, so an unknown name raises the usual error before the build. The WAV rate check stays after ResolveSelection and keeps throwing ERangeError with the refusal text. An analysis request problem is written to err and fails before the try, so a bad window is reported even when the times are refused.

The timeout line currently streams options.TimeoutSeconds directly. That probably produces exponent or trailing-digit forms for some values. I will pass it through FormatShortestPlain so it reads as a plain short number, and keep the message text and the exit status 2 unchanged.

Elsewhere, ResolveSelection gains the least-span argument. WriteAnalysis has to work from a TDataRange, and CheckAnalysisRequest, AnalysisLeast and SignalsNamed have to exist with these meanings. ResolveAnalysis and TResolvedSelection probably lose their last caller here, which still needs a look. Tests should check several things. The analysis and the CSV cover exactly the same quanta for a given selection. A selection shorter than an analysis needs fails with status 1 before any build. An unknown signal name fails early even when the model's times are refused. A bad window is reported when no CSV or WAV output is requested. A fractional timeout prints in plain form.